The Python binding that applies a statistic to per-basin rasters through a coverage cache has four code paths: single or batch, each with or without weights. Each path calls its own C++ function. The core is being reworked to one general reduction that takes raster, weights and nodata together. The binding should go through that one path as well, so its results match the C++ tests bit for bit and the four variants can no longer drift apart. An empty cache or an empty time stack should give an empty result for any statistic name and should not reject the name.

Today `apply` picks a branch from the `Batch` and `Weighted` template flags. Each branch converts the raster (`view3` or `view2`) and optionally the weights, then calls one of `apply_stat`, `apply_stat_weights`, `apply_stat_batch` or `apply_stat_batch_weights` with the record, the raw `nodata` and `weight_nodata` doubles, and the stat string. In the batch branch `dims[0]` comes from that local raster's `steps`. The core now exposes one `reduce(basins, StatInputs, parsed stat)`, and the C++ test and benchmark already call it through thin wrappers. So the binding should fill one `StatInputs` and call it once, not keep four callers of functions that are going away.

I convert the raster into `in.raster` inside the `if constexpr (Batch)` split. The 2-D and 3-D views both convert implicitly to `ArrayView`. I wrap the weights view explicitly as an `ArrayView`, because `in.weights` is an optional. `nodata` and `weight_nodata` go through `Nodata::of`, and the stat goes through `parse_stat`. I call `reduce` only when `in.raster.steps != 0` and `n_basins != 0`, the same guard the test's `run` helper uses. Otherwise `out` stays empty. This means an unknown name is accepted when nothing gets reduced, and a comment should say so. `dims` and `ndim` still come out as before, with batch reading `in.raster.steps`, and the existing size check on `out` stays after the call.

Tests should cover four things. First, the Python results for all four variants, across dtypes and layouts, should match the core. Second, a zero-step stack should give a (0, n_basins) array. Third, a cache with no basins should return an empty array even for a bogus stat name. Fourth, a bad name with real work to do should still raise.